The dialog forgets the "Send outputs to:" choice between sessions. Every time it opens, sending is off and the first archive is picked, even when the user sent to a particular archive last time. So the user has to re-check the box and re-pick the archive on every run. The wanted behaviour: keep the checkbox state and the chosen archive along with the other settings when the dialog is closed. On the next open, restore them, following the archive by name even if the archive list has been reordered. If the stored archive is no longer configured, sending should start off.

Today WriteSettings only writes the batch settings through WriteBatchSettings. Nothing records m_ctlSend or m_ctlArchive. In the constructor the archive combo starts disabled and is enabled only by the toggled handler when the box is checked and the dialog isn't busy. So a fresh dialog always starts with sending off.

I'll store two values in the program settings under a "Send" section: whether outputs are sent, and the archive. I'll store the archive by its strName rather than by combo index. The archive list is configured separately and can be reordered or shrink, and an index would then silently point at another archive. On reading, I look the name up in m_vArchives and select the match. I check the box only if a match really exists, the stored flag is true, and m_ctlSend is enabled. With no archives configured the box is presumably disabled, and it must stay unchecked then. If the name is gone, the choice comes back off and the combo keeps its default first entry. An empty stored name never matches. When writing, I guard the current index against the bounds of m_vArchives, so an empty combo writes no archive name. The read has to run in the constructor after the toggled connection is made, so that checking the box also enables the combo.

I also need to declare the new read routine in the header. A test should check several things. Nothing is checked on first open. After Exit the flag and the name "PACS" are stored. Reopening with the same list restores the choice and enables the combo, and so does reopening with a reordered list. Removing the archive gives an unchecked box, a disabled combo and the first archive shown.